Melvane only lets you pick sharps or flats for transposed chords. A piece moved into B-flat then comes out as A# chords, and a German sheet gets the wrong names. People want a third choice, spelling by key, which reads the whole sheet, finds each song's or stretch's key, and spells chords the way that key does. The command line should also be able to list the keys it finds and transpose to a named key. All of this needs readable English and German wording: key names, key changes, the end of each document line, and clear refusals when options clash.

The message catalogue in this file maps each Message to an English and German Wording in WordingOf. It ends with the control-page and download texts. Nothing in it can name a key, report a key change, or refuse the new by-key options. The argument parser now accepts --by-key, --key, --to-key, --up and --down, and sets spelling to kSpellByKey. The header declares a run of new Message values and three helpers: KeyText, KeyChangeText and KeysLineText. So this file has to supply a wording for each of those values and the bodies of the three helpers. Without a case, WordingOf falls through to an empty Wording and the user would see nothing.

Most of the wordings are plain text. The German ones need some care. Minor keys get "-Moll" and major keys "-Dur". The short forms differ by language: English shortens to "G" and "Em", while German keeps "G-Dur" and "e-Moll", as the header comment says. The CLI refusals follow the parser's rules. --to-key takes names like G, Bb, F#m or fis. --steps does not go with --to-key, and --up and --down only go with it. --key needs documents, or --text to read standard input. --by-key does not go with --classic. The window gets its own, longer version of that last refusal, because there the user has to be told to choose sharp or flat instead.

KeyText is the one place with real logic. The tonic's spelled name comes from chords::SpelledName, so I include chords/key_spelling.h. For German I use Form::Suffix, so the tonic reads "Fis" or "Es". The lower-case flag is set when the key is German and minor, which gives "e-Moll". Conventions{german, german} makes B-flat "B" and B-natural "H". English uses Form::Sign and never lowers the tonic. Then I choose among the four key messages by mode and shortForm and pass in the tonic's View. I could have built strings like "-Moll" by hand, but going through MessageText keeps every language-dependent piece inside the catalogue.

KeyChangeText joins two short forms with the KeyChange message, "%1 → %2". KeysLineText builds the list that ends a document line. It joins changes with ", ". Once it reaches the fourth entry, which is index 3, it appends ", …" and stops, so at most three changes are named. LineKey is used when there is exactly one stretch and LineKeys otherwise. An empty vector would therefore give "keys " with an empty list. The caller probably only asks for this line when keys were found, and I should check that.

The header only forward-declares SpelledKey and StretchKey in namespace chords. Including the key-spelling header here in the .cpp is enough for the members I use: mode, tonic, from and to. The header also needs <vector>.

Tests should pin down the key names. For English, "G major", "Em" in short form, and "Bb" spelled with a sign. For German, "B-Dur" for B-flat, "H-Dur" for B-natural, "fis-Moll" and "e-Moll" with a lower-case tonic in both long and short forms, and "Es-Dur". They should check the arrow form of a key change. They should check that KeysLineText says "key" for one change and "keys" for several, and that a list of four or more shows three and then ", …". Finally, every new Message value should yield non-empty text in both languages.